The parameterized catalogue-location URL test checks text, host, port, database and user with five separate assertions. A failing case therefore reports scattered mismatches. Each case should be checked with one comparison that prints every part of the parsed location next to the expected part, so a failure is quick to read.

In GivesEachPart, the test parses a case's URL, asserts it holds a CatalogueLocation, and checks isPostgres. It then runs one EXPECT_EQ per field: text, host, port, database and user. If a case goes wrong, the output is up to five separate failures, and one field's mismatch shows without the others. I want the five scalar parts compared together. I'll tie the location's fields with std::tie and build the expected side with std::tuple, so gtest prints both tuples in full. Other test files are probably being condensed the same way with tuple, pair or array.

The case fields are probably C-string literals, while the location fields are probably std::string. Comparing them inside a tuple does not need matching element types, but with matching types both printed tuples read alike. So I'll wrap text, host, database and user in std::string explicitly. The port stays as it is, though its type should be checked against the location field. Options is likely a container, and it reads better alone, so it keeps its own assertion. The new code needs the tuple header.